Pointer moves over a window that hosts light widgets cost more than they should. On every move, the routing calls things like the alive guard's constructor and destructor, IsShown and GetHost on widgets, and reads the drawer's size for hit tests. Each of these is either an out-of-line call or a virtual call through the drawer. This matters for deep trees and fast mouse movement. We want these per-event paths to be cheap. Widgets whose drawer stays fixed but which do not listen to its events should also get the faster geometry path, and behaviour must stay exactly the same.

Right now CLightWidget's CAliveGuard is declared in the header but its constructor and destructor live in the source file. The constructor pushes the guard onto the widget's m_AliveGuards list. The destructor unlinks it, unless the widget already nulled m_Widget. IsShown and GetHost are also out of line. GetHost walks m_Parent up to the root's m_Host, and IsShown checks m_Visible and then asks the host. Every event a light target passes on creates a guard, and the pointer routing asks IsShown of the root on each move. So these are tiny functions paid for as real calls, and inlining them is the obvious fix. Their bodies move into the header unchanged, so their logic is the same. The out-of-line definitions have to go from the source file.

The bigger cost is geometry. GetDrawerSize goes through GetDrawer, which returns m_ConnectedDrawer if ConnectGraphics has set it, otherwise the virtual GetGraphics. Then it makes a virtual GetSize call on the drawer. Caching the drawer already skips GetGraphics, but only for widgets that call ConnectGraphics. And GetSize stays virtual. I plan to make C2DGraphicsBase::GetSize final, since it only returns m_Size. Alongside the known drawer, I'll keep a pointer to the same drawer cast to C2DGraphicsBase through dynamic_cast. When that cast succeeds, the size read needs no virtual dispatch. I pay the dynamic_cast once, when the drawer becomes known, instead of on every query. Drawers that are not a C2DGraphicsBase keep today's path.

I considered adding a non-virtual size hook to the I2DGraphics interface instead. But that spreads into every drawer implementation. Making the base's GetSize final and caching the downcast keeps the change local. The existing m_ConnectedDrawer becomes m_KnownDrawer, and one private KnowDrawer sets both pointers so they can never disagree. ConnectGraphics, DisconnectGraphics and the destructor all go through it. For widgets that never follow drawer events but keep one drawer for life, I'll add protected KnowGraphics and ForgetGraphics. Derived constructors call KnowGraphics last, once GetGraphics can answer. Derived destructors call ForgetGraphics first. Which widgets qualify still needs a look, and each one has to really keep a single drawer object. Otherwise the cached pointer would go stale.

The edge cases are ordering and destruction. GetDrawerSize now checks m_KnownSizedDrawer before m_Destroying. That is only correct because the destructor clears both cached pointers, via KnowDrawer(nullptr), in the same place it sets m_Destroying. So a destroying widget still reports 0 x 0. A derived destructor must forget the drawer before the drawer object dies. ConnectGraphics and KnowGraphics both leave the cache empty when GetGraphics returns null, since dynamic_cast of null gives null.

Another change works on this same path. The hit test now carries the found widget, its local point and whether the route was exact. That lets the routing reuse the offset instead of asking GetPositionInHost again. It depends on the inline accessors being cheap, but it is separate from this header's logic. The new include of the graphics base header is needed for the cached pointer type and the non-virtual GetSize call.

Tests should pin down that geometry answers are the same with the cache and without it. That means checking sizes and hit tests for connected widgets, known widgets and widgets that are neither. They should also check that a widget reports an empty size once destruction starts, and that alive guards nested on one widget unlink in any order. Separately, the text drawer's measured size should match what a fresh surface with the same font reports. That test covers the size that the final GetSize now returns directly.